Several source files in the shell library each define their own file-local constant for the log target, and they all use the same identifier. Some even share the same target string: two updater files and two tray files. That works while every file compiles on its own. It stops working as soon as these files are compiled together into one translation unit, because the identical names collide and the build breaks. I want these files to build cleanly in a combined build as well. Every log target string must stay exactly as it is, so log output, filters and downstream log tooling see no difference.

In this updater file, the anonymous namespace inside kv::shell defines kTarget as "quessel_shell_lib::updater". That name feeds every log::debug, log::info and log::warn call in the file. Those calls cover the emit helper, refresh_floor, refresh_managed_policy and update_check_body. The same pattern repeats across the library. The tray, window_state, status and logging files each have their own kTarget. A second updater-related file also defines kTarget with the very same "quessel_shell_lib::updater" string, and a second tray file repeats the "quessel_shell_lib::tray" one.

The cause is that an anonymous namespace only makes names unique per translation unit. If the build ever merges several .cpp files into one unit, which is what a unity or jumbo build does, all those anonymous namespaces become one namespace. kTarget is then defined more than once, and the compiler rejects the redefinition even where the values happen to match. That is probably the trigger here. Nothing in the code is wrong for separate compilation, only for combined compilation.

I could fix this a few ways. One option is to hoist a single shared target constant into a header, but the files use different targets, and the duplicate pairs would then be coupled through a header for no real gain. Another is to wrap each file's helpers in a distinctly named inner namespace, but that touches every helper, not just the constant. A third is to exclude these files from combined compilation, but that only hides the problem. The least invasive fix is to give each file's constant a name that says which file it belongs to. In this file that is kUpdateLog. The others become kTrayLog, kUpdateTaskLog, kWindowLog, kStatusLog, kLoggingLog and kTrayTaskLog. The two updater files and the two tray files get different identifiers even though their strings match. That is deliberate, since a shared name is exactly what collides.

The main constraint is that the string values must not move by a single character. The logging setup uses a default filter of "info,quessel=debug", which matches targets by their prefix. Any log consumers probably key on these target names too. So this is purely an identifier rename. Every call site in this file has to follow it, including the multi-line warn about an unreadable policy.json and the info line whose floor field is either a str or a display. Nothing else in the file depends on kTarget. The other file-local constants, kPolicyLimit and g_installed_mu, could also collide in a combined build if another file reuses those names. They are not part of this rename, but they probably deserve a look.

The other kTarget definitions in the library, beyond the ones I am renaming here, still need checking. Any that stay behind would reintroduce the clash. The same goes for other generic file-local names that appear in several files, such as kInterval or kMargin.

For testing, the useful check is that a build grouping these files into one unit compiles. A second check should pin the log output. Each of these messages should still carry its original target string, for example an update check failure still logging under "quessel_shell_lib::updater". That way a later rename cannot silently change what the filters match.